The command-line test for `vornc --version` still checks the version line with std::regex, and it is among the last places in the test suite that need <regex>. The aim is for the whole suite to stop depending on <regex>, probably for build cost or portability. The test must still demand the same line: "vornc", a three-part numeric version, optionally " (commit …)" with twelve lowercase hex digits and an optional "-dirty", and then a newline. It must also keep the existing check that the commit appears only in a git checkout.

Today VersionNamesTheCommitOfACheckout builds a std::regex and calls regex_match on the program's output. The pattern is simple enough to check by hand. I can read the name and the version as whitespace-separated words and take the remainder of the first line with getline. The version may hold only digits and must have exactly two dots. The output must end in a newline. If the remainder is empty, the line is accepted. Otherwise it must start with " (commit " and end with ")". What lies between is a commit of twelve characters, or eighteen characters ending in "-dirty", and the first twelve must all come from "0123456789abcdef".

A small sscanf format or a hand-built pattern matcher are other options. Direct checks on string pieces are clearer, though, and a failure still prints result.out. For the edge cases: empty output fails the name check before back() is called, because the conditions short-circuit. A remainder too short to hold a ")" after the prefix fails the back() test before substr runs.

The other regex users have to change as well. The guide's table-message matching needs a piece-wise search over each output line. The deep-nesting test's column masking can use a prefix check. After that, <regex> can come out of the includes. The version test should still pin down both shapes, with and without the commit, and keep its checkout comparison unchanged.